The system audio capture stream can take down the whole process. Start and stop run on a thread nobody joins, and the server calls deliveries and failures on its own thread, so an exception there (out of memory, say) ends the process instead of being reported. Stop also gives up waiting after a fixed time, so an output call can still be running after its completion claims none will. I want every such failure reported as an error, a failed delivery reported once per start, and the stop guarantee to hold.

Today startCapture and stopCapture enqueue a lambda that calls completion(start()) or completion(stop()) directly, and drain() runs each operation without a guard. A throw from start, stop or a completion escapes onto the stream's own thread and terminates. deliver and failed are called from the server's callbacks and nothing stops an exception there either. I will wrap start and stop so a throw becomes the completion's error, with a PA_ERR_INTERNAL layer error. drain() will swallow what a completion throws, so the operations queued after it still run. deliver and failed become noexcept. The gathering work moves into gatherAndHandOver, and the error text into describedFailure and reportFailure, so a failed hand-over reaches the host as an error. A deliveryFailed_ flag, cleared in start(), keeps a stream of failing deliveries from flooding it with repeats.

waitForOutputQueues currently waits at most kOutputQueueWait, two seconds, because a queue blocked on this very stop must not hang it. But that breaks the documented promise that no output call runs after stop completes: a delivery stuck in a slow socket write simply outlives the stop. I would rather keep the promise. The wait becomes unbounded, and the header states the cost: never wait for a stop's completion on an output queue of this stream. Deliveries still queued when the barrier lands find capturing_ off and return at once, so only a running one is waited for.

Tests should check that a stop completes only after a blocked delivery returns, and that a start or stop that throws yields an error, not a crash. The burst player moves into test support, probably for sharing across tests, and a sine-deviation helper lets a test check that delivered audio stays a clean tone.